The tap relay logs every event the plug-in sends a view's page, except the high-rate streams, which it always drops. When debugging something that depends on one of those streams, there is no way to see it in the per-view log. I want to be able to name, through an environment variable, which streams should still be logged, while the rest stay out, so the logs remain readable by default.

Right now, in `relay`, each line from the plug-in is unwrapped and its event id extracted. It goes to `logTo` only when the id is non-empty and `isStream` says it is not one of the high-rate streams. So stream events are invisible in `<pid>.<N>.log` no matter what. Dropping them wholesale is deliberate, because they would flood the file. The gap is that there is no opt-in for the one stream I actually care about at the moment.

The tap is already configured through the environment (`GRUMBOLT_TAP_DIR`), so a second variable fits: `GRUMBOLT_TAP_STREAMS`, a comma-separated list of stream ids. I won't add a runtime message or edit `isStream`'s fixed list. `isStream` only decides what counts as high-rate, and that should stay as it is. A small predicate, `isLoggedStream`, lets the log condition become "not a stream, or a stream that was asked for". I read the variable once into a static string wrapped in commas, then look up ",id,". That keeps matching exact, so a name that is a prefix of another does not match. An unset or empty variable becomes ",," and matches nothing non-empty, which leaves today's behaviour unchanged. The empty-id case is excluded before the check anyway. Spaces after commas would not match; I accept that. Forwarding to the helper is unaffected.

A test should set the variable to one stream name and check two things: that stream's events appear in the log, and other streams and prefixes do not. With the variable unset, the log should match what it contains today. I'll also update the header comment to mention the exception.